Opening a GIF through the viewer hangs if the named path is a FIFO or a device rather than a regular file. The open blocks forever waiting for a writer. Such a path should fail at once with the usual file-open error, so the viewer never stalls.

Today TGIFImage::CreateFromFile builds a gfx::FileStream on whatever path it receives and hands the stream to CreateFromStream. If the path names a FIFO, the open blocks until a writer appears, and that may never happen. The page loader and the image fetcher are also being taught to accept regular files only, through FileExistsNonBlank. This function is a direct entry point, though, so it needs its own guard. The check has to run before the stream is constructed, because by the time FileStream exists the blocking open has already happened. On failure I throw gfx::EFOpenError carrying the file name. That is the same error type the header already promises for a file that cannot be opened, so callers need no change. I am assuming FileExistsNonBlank comes from model/TextConv.h, and I include platform/gfx/Errors.h for the exception.

The header comment also has to say that a path which is not a regular file raises EFOpenError. A test should create a FIFO and call CreateFromFile on it, expecting EFOpenError. A watcher thread should try the writing end, so the test can confirm that no reader ever opened it rather than hanging.